The update scheduler walks the schedule from the stored last start time up to now. If that stored value is absurdly old, for example year 1 from a corrupt setting, the walk keeps the scheduler thread busy for hours. The same happens if the clock jumps centuries ahead while the service runs. The scheduler should never look further back than about a year, so that the work is bounded. Due points older than that should be dropped with a warning that gives readable UTC times. A stored time that lies in the future should also be logged, not silently replaced by now.

Today the start-point logic returns `now` when `last` is zero and otherwise returns `last <= now ? last : now`. The periodic pass sets `from = last` whenever `check_time_interval({last, now})` accepts the interval. Then `check_event_has_occurred` walks the schedule over `{from, now}`, and the cost grows with the span. Nothing limits how far back `last` can be. A stored value in year 1 therefore makes the first pass walk two thousand years of points. A forward clock jump does the same on a later pass, because `last` is still the old time. A future `last` is quietly turned into `now`, so nobody learns that the stored value was wrong.

I'll add one helper that clamps the start to `now` minus a fixed window and logs when it clamps. The window is the longest gap between due points of a yearly schedule, so 366 days. Any schedule that is due at least once a year then still gets at least one due point inside the window, and the cost has a fixed ceiling. I call the helper in both places: the restart path, after the zero and future checks, and the periodic pass. Rejecting old values outright would lose legitimate catch-ups within the year, so clamping is better. The future case gets its own warning. Times print as ISO UTC through `gmtime_r` and `wcsftime`, with the raw number as a fallback if either fails. The text needs `<ctime>`, `<cwchar>` and `<iterator>` for `std::size`.

In the periodic pass, `last = now` is still set before the walk. After a clamp, the next pass starts from a recent `last` and does not warn again, and a test should check that the warning appears exactly once. The tests should also pin down these cases. A year-one start with a Feb 30 schedule runs nothing, and the log names the clamped date. A daily schedule still catches up one point inside the window. A future stored time logs its UTC date.